Converting a file with marks given holds more memory than it should. The survey buffer is sized to the whole file, so a file that then streams keeps a whole-file buffer, and with an explicit encoding that buffer stays alive while the whole file is read a second time. Peak memory with marks should match the run without marks: one block for the survey, then at most one copy of the text.

Today ConvertJob sizes the survey buffer at input.Size() + 1 whenever AnyMark(options.marks) is true, instead of streamBlock. The idea is that the memory can be handed to ReadTextBytes as its room parameter and reused for the full read. That only pays off on one path. When the survey finds holdsMarkers, the job streams anyway, and it probably still carries the whole-file buffer as its block. When options.encoding is set, the buffer is not passed on at all: ReadAllBytes runs while it is still allocated, and the swap that frees it comes only afterwards, so two full copies exist at once. Even when room is used, the text is read again anyway, so the only saving is one allocation.

I will size the survey buffer at streamBlock, with the same minimum of 4, in every case, and compute marksGiven after the survey, where the stream decision first needs it. On the non-stream path I will release the buffer before any whole-text read. Then I will drop the room parameter from ReadTextBytes. Its non-UTF-16 path then resizes a fresh string to textBytes, and its other path no longer needs the clear. Every caller has to be checked for a room argument. Tests should cover marks on a file that streams and one that does not, with and without an encoding, and a UTF-16 file, and check that the output is unchanged.